The SID's save-state code keeps two hand-written routines in step, one packing the state and one unpacking it, each with its own byte offsets. A field added to one and missed in the other corrupts states without any warning. The block's layout should be described once, so saving and loading cannot drift apart.

Today the header declares C64_SID_PackState and C64_SID_UnpackState, which turn a TC64SID into a 95-byte array and back. The offsets (8 header bytes, then 29 per voice) appear in both routines. Only the unpack side masks values: the flag bytes to one bit, Phase to 24 bits and Output to 12. The CPU and CIA modules follow the same pattern. I want a single field list, run in either direction against the state data through State_RunPack, and the CIA and CPU code can move to the same shape.

The header then needs frame/state.h for TStatePack, and it declares one C64_SID_PackState(TStatePack&) that works on the global C64SID. The masking has to carry over so loads still give values the chip can run with. I am not sure the pending register needs one: the old comment says it is applied only below 32, so an unmasked byte is probably still fine. The block can be built with constinit State_Block and no longer needs runtime init in Attach. A test should check that save-then-load round-trips the bytes exactly and that out-of-range Phase and Output values get masked on load.